MP4 exports don't always play. When the source is a phone's 10-bit HDR video or a 4:4:4 clip, the H.264 we write keeps that pixel format, and many players refuse it. A source with an odd width or height, or an odd size typed into the resize box, fails to encode at all. Every MP4 we produce should be 8-bit 4:2:0 H.264 with even sides, so it opens anywhere. The picture must not be stretched or squeezed. WebM and WebP output should stay as it is.

Today `codec_args` for mp4 gives only `-c:v libx264 -c:a aac`, so libx264 keeps whatever pixel format the decoder hands it. For a 10-bit or 4:4:4 source that means a High 10 or High 4:4:4 stream that ordinary players won't decode. The fix for that part is simple. I put `-pix_fmt yuv420p` right after the codec arguments for mp4 only, so it falls within the High profile at most. VP9 and animated WebP don't need it and don't get it.

The odd-size problem has two sources. The first is a user asking for an odd dimension in the resize settings. The scale for `ScaleMode::h264` currently reads like `scale=480:-2:force_original_aspect_ratio=decrease`. The -2 evens out the side that follows, but the side the user asked for passes through as typed. I'm making `build_scale_filter` round that side down to even for h264, with 81 becoming 80 and 1 becoming 2. I'm also dropping `force_original_aspect_ratio=decrease`, which adds nothing when one side is derived. The web and gif modes keep the exact value and their current flags.

The second source is a clip that is odd-sized to begin with and isn't resized. There the encoder sees the odd size as it comes. Building the arguments needs to know the source size, so `build_conversion_args` has to take the `VideoMetadata`. `convert_single_pass` already fetches the metadata before building the arguments, so passing `*metadata` through is easy. I'll check the other callers of `build_conversion_args` when I change its signature.

For the missing even side I'm choosing to crop rather than scale. I'll add `crop=trunc(iw/2)*2:trunc(ih/2)*2` after the rate filter, but only when there is no scale filter. Rescaling to even sides would distort the picture, or resample it for the sake of one pixel, whereas cropping drops at most one column and one row and keeps the picture undistorted. Whether a scale filter exists, I ask `build_scale_filter` directly. A resize that is enabled but has no size (for example height null) produces no scale filter, so the crop still applies.

There's a subtlety with rotation. The crop expression uses `iw`/`ih` at filter time, so it is correct however the frame arrives. My condition checks the probed width and height, which I take to be the displayed size; the probe's treatment of rotation still needs a look. For rotations that swap the sides, the odd-or-not test is the same either way.

Tests need several updates. The mp4 worked examples need `-pix_fmt yuv420p` added, and all of them need the new signature with an ordinary 640x480 source. The trimmed-and-resized case changes to `scale=640:-2`. A new table should cover: even versus odd sources, odd width only, odd height only, a resize to an odd width that rounds down with no crop, a resize lacking its size that still crops, and webm/webp untouched. I also want one case that pins the exact argument order.

`BuildScaleFilter` cases should cover the rounding, including 1 becoming 2. An integration test should encode HDR HEVC, 4:4:4 and odd-sized sources through real ffmpeg, then check the result: codec h264, a playable profile, yuv420p, even sides, the size within a pixel of the one asked for, and an undistorted picture.